Device comments exist in the project document, but the main window offers no way to work with them. There is no command to show or hide a comments panel, and no command to edit the comment of the device under the cursor. The device batch monitor lists bare device names with no comments beside them. Users need to see and edit these names from the shell.

The shell's command table dispatches through CommandHandlers. It has handlers for the cross reference, the data list, undo and redo, but nothing for comments. So CMainFrame needs two new overrides. The first, toggleDeviceComments, toggles a comments dock. The second, editComment, edits the comment of the cursor's device. Both delegate to a CCommentCommands helper, the same way search and watch already delegate to CSearchCommands and CWatchDocks. The helper is created in the constructor and wired into stateChanged in both directions so its bar refreshes. It is disconnected in the destructor, and its visibility is reported through shellState.

For the batch monitor, I give CDeviceBatchMonitor a lookup that takes a device name and returns comments.findText of it. That lookup exists only when m_pProject is non-null, so with no project open the monitor just shows no comments. The lambda captures the comments by reference, which is fine only because the monitor runs modally inside the case. I still need to confirm that findText returns something a std::string can be built from. The test for the command table should check that the CmdDeviceComments and CmdComment commands each reach their own handler.